Sending a résumé through a server that needs a secured login has no way to get the password when the desktop has no keyring, so the send cannot authenticate. The user should be asked for it once in a masked field, kept for the rest of the run, and a cancel should send nothing.

The dialogs interface already covers messages, open, save and font choices. In this file `WidgetDialogs` puts each of them on `QApplication::activeWindow()` with `applicationTitle()` as the caption. `TSendResume` now needs one more prompt: when the security setting is not None, a login name is set, and the keyring has nothing stored, it has to ask the person for the password. So the interface gains a pure virtual `askPassword` that returns an optional string, and the widget implementation wraps `QInputDialog::getText` in `QLineEdit::Password` mode. That keeps the typed text masked without building a custom dialog. The `ok` flag separates a cancel from an empty entry: a cancel gives `std::nullopt`, while an empty but accepted password is still a value.

`ScriptedDialogs` needs a matching override that records each prompt and takes answers from a queue. A test should pin three things: a decline sends nothing and leaves the send button enabled; a given password is asked for only once across two sends; and `Password` reaches the SMTP client.